Today tarvio-cli hands every command it cannot run itself to a single helper, tarvio-cli-full, and that helper links the device stack (RtMidi, ALSA, JACK, FluidSynth) together with the plug-in loader. So commands that only need plug-ins, such as listing plug-ins, converting a song file or exporting a phrase, also load the whole audio and MIDI device stack. Only play, render and devices should ever load that stack. Every other command that needs plug-ins should run in a program without it, so it starts faster and works where no devices exist.

At present the header declares one hand-off status, kNeedsFullProgram. It also has a FullProgram struct with a run pointer covering play, render, devices and plugins, plus a loadPlugins pointer. runCommand returns that status whenever needsFullProgram is true and run is unset. cliMain then replaces the process with tarvio-cli-full from its own folder. Because one program serves both needs, any song-file command other than info, events, play and render pulls in the device libraries only because it binds its slots to plug-ins by name.

I want two helpers: one with the plug-in loader only, one with the plug-in loader and the device stack. That calls for two return codes, kNeedsPlugins and kNeedsDevices, so cliMain knows which helper to exec. I'll replace FullProgram with an Extensions struct holding three pointers: loadPlugins, listPlugins for the plugins command, and runDevices for play, render and devices. The plugins command leaves the device-command file and is handled in runCommand through listPlugins. It is a plug-in command, not a device command.

The order of checks matters. A device command must be tested first, so play on a song file asks for the devices helper rather than the plug-in one. Plugins still has to go through checkArgs before anything is listed. MIDI files, info and events must keep working without either helper. The exec path in cliMain has to pick the helper's name from the status; that part still needs a look. For tests: a stripped copy should report "cannot run" naming tarvio-cli-devices for devices and tarvio-cli-plugins for plugins. ldd should find no fluidsynth, rtmidi, asound or jack in tarvio-cli or in the plugins helper.